The HTTP headers describe their classes only in plain `//` comments at the top of each file, and several public members have no documentation at all. As a result, generated API docs say nothing about DataRequest or the fields of its Outcome. The overview text and usage examples should appear in the generated reference, attached to the right class, and each Outcome field should say what it holds.

Today the top of the DataRequest header holds a plain `//` comment block. It gives a one-sentence description and a usage sketch: make a request, validate it, add a response handler, and co_await serializingData. A documentation generator ignores plain comments, so none of this reaches the generated pages. Outcome's four fields (request, response, data, error) carry no comments either. Only the struct itself has a `///` line. I am converting the block to `///`. A short `@file` paragraph describes the header. The full description goes under `@class quarn::http::DataRequest`, so it lands on the class page rather than on the file. The example goes inside a fenced block so its indentation and `...` survive rendering.

I am keeping the wording the same as the old comment rather than rewriting it. The sibling headers for Session, Request and DownloadRequest are getting the same treatment, so the four should stay consistent. Each Outcome field gets one line. The request is the one as sent, after the interceptor adapted it. The response, data and error fields are optional, so each line says when it is present. There is no behaviour to test. The check worth making is that the doc build picks up the class page and the field descriptions without warnings about unresolved `@class` names.